Converting text between the OEM and ANSI code pages goes through a table lookup for every byte, even though most of the text we convert is plain ASCII that every page leaves unchanged. On large buffers this is slower than it needs to be. The buffer conversions should get faster on mostly-ASCII input. The output must stay exactly what the per-byte tables give, for any length and any mix of ASCII and high bytes, and with the whole-string overload.

Today OemToAnsi and AnsiToOem fetch the current table and write bytes[i] = t[bytes[i]] for every byte. For ASCII that lookup changes nothing. The existing test already checks that bytes below 128 map to themselves in every page, so I can skip runs of them. I plan to read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. When the word ANDed with 0x8080808080808080 is zero, I skip the whole block. Otherwise I translate those eight bytes through the table. Any tail shorter than eight bytes goes through the plain loop. I don't want to assume the low half is the identity. So a small check verifies it for the table in use and caches the answer for the last table pointer it checked. A table that changed ASCII would still be handled correctly, just byte by byte. Both public functions then forward to one shared translate helper with their own table.

The edge cases are lengths below eight, lengths that aren't multiples of eight, high bytes in any position within a block, and buffers that are all high bytes or all ASCII. The test should use a fixed-seed generator so failures can be reproduced. It should vary the length from 0 to 69 and the share of high bytes from every byte down to a rare one. Each converted byte should be compared with OemToAnsiByte and AnsiToOemByte. The string overload of OemToAnsi should also agree with the buffer result. The test file needs <cstdint> for the seed.